In the geometry editor, either end of the beam can currently be switched to "Заделка" even when the reactions window still gives that support a stiffness or a settlement. Such a choice should be refused with a message, and the support list should go back to its previous item.

Right now cbLeftSupportChange and cbRightSupportChange take the chosen index and apply it as is. A fixed end cannot carry the stiffness or settlement that the reactions window may hold for that node, so the data ends up contradictory. I want one helper, MayFixEnd(index, node, end), that both handlers call before they apply anything. It returns true for every index except "Заделка", so those cases pass through unchanged. For "Заделка" it returns false when the support at node yields, and it shows the refusal message built with the end word ("левой" or "правой"). When it returns false, the handler puts the combo back to the old item. One shared helper keeps the two ends from drifting apart. The end word comes in as const char*, and node as int32_t, which is why I include <cstdint>.

I still need to check how the reactions data exposes "yields" for a node, and that restoring the combo does not fire the change handler again. Tests should cover both ends, for stiffness alone, for settlement alone, and for neither, and should check the message and the restored index.